The tuner only updates its reading once per captured block, so the needle and the rest of the displays jump in coarse steps and a note shows up late after it starts. The presenter should show a fresh reading every short hop of sound, roughly 10 ms, so that the needle moves with the note and a new note appears within a few hops of its start. Readings must still be timed correctly and never run backwards across capture runs. The coming string mode also needs each piece of sound and the presenter's gate level in sample units.

Today the presenter takes a whole captured block, feeds it to the tuning session, and shows the one reading that comes back. It times that reading with blockEnd, which is m_runStart plus the block number times kBlockSeconds. So there is one reading per block. The displays update at the block rate, and the time stamp assumes every piece is exactly one block long. If the capture controller starts handing over a hop at a time, that arithmetic breaks.

The session can already read at a finer hop. The plan is to set it to kHopWindowMs in the constructor and let the pieces be whatever arrives: one hop each from the window, or whole blocks from a test. I will keep takeBlock's name and signature so callers don't churn, and reword its comment to say a piece can be either length. I will also expose hopSamples() so the capture side knows how long a piece should be.

Timing can no longer come from the piece number. It should come from the reading itself: the session's reading.seconds plus one hop gives the hop's end. I round to whole samples before adding hopSamples, so that the last hop of a block ends exactly at the block's end and a block-fed test gets the same times as before. m_runStart is still where the run's sound began, so the clock still runs on across runs. Another option was to multiply the number by the piece length, but that quietly breaks if pieces ever differ in length, and the reading already knows where it sits.

There are edge cases. A block that completes several hops shows only the last one, because the views show the sound as it is now, and replaying stale hops would only flicker. A piece that completes no hop, such as the first part of a hop or a gap, has no new reading of its own. In that case I keep the time already shown (m_shown.time) and only show whatever the gap or the new run let go. I check for this with m_session.readings().empty(). The stall timer and release stay as they are.

String mode needs two hooks. The first is a blockRead signal carrying the raw piece. It is emitted before show(), so that string views built on the sound are updated by the time readingChanged fires. The second is gateSampleLevel(), which is the gate as a peak in 0..32767. With a manual gate it is the noise level directly. With an automatic gate I convert levelDbfs from dBFS to a peak and clamp it, so that other analyses gate the same way the session does. The main window will wire up StringMode and StringPanel separately.

The test should feed a tone in 441-sample pieces after 2000 samples of silence, and first assert that hopSamples is 441. It should then check three things. The first live reading lands at most 30 ms into the note with cents near zero. From then on there is exactly one reading per hop, all live. Each reading's time steps by 0.01 s. The existing option-rereading test still has to pass unchanged, which confirms that block-fed behaviour holds.